The main window class has grown into one large object that owns everything directly: the splash timing, the About and methodology forms, the chart button state, the empty-chart hint, printing and more. The documentation screenshot tool calls these straight on the window. The window is being split into separate parts, one each for lifecycle, help, charts, printing and the like. After the split the screenshot tool must still build the same figures: the main window, the BMI chart, the methodology viewer and the About box. Only the way it reaches those parts should change.

The screenshot routine TakeScreenshots builds a TTavlin_Main on the demo folder and shortens the splash with window.SetSplashInterval(1). It waits until StartupLoaded, then fires the About form's timer through window.AboutForm(). It later takes the methodology viewer from window.MethForm() and the About form again for its own shot. All of these call members that sit directly on the window. In the restructured window they move to separate parts: splash timing goes into a lifecycle object, and the About and methodology forms go into a help controller. The window's own interface no longer has them.

So I route each call through the owning part: window.Lifecycle().SetSplashInterval(1), window.Help().AboutForm() and window.Help().MethForm(). Because the tool now names those types, it includes app/WindowLifecycle.h and app/HelpController.h. I could keep forwarding methods on the window so callers don't change. But that would bring back the wide interface the split is meant to remove, and the tests are already moving to the accessor form, for example Chart().DownChartButton(), Printing().PrinterName() and Help().MethForm(). Calls that stay on the window here, namely Work(), SB(), StartupLoaded() and SetDialogs, I leave as they are.

The order of steps matters and must not change. The splash interval has to be set before show(), and the About timer must fire only after startup has loaded. Otherwise the first shot may still show the splash. The check is that the tool still builds and still writes every figure it did before: "okno", "okno-bmi", "metodika" and the About shot.